Both the WHERE-clause builder (`GPDB::condition`) and the SET-clause builder (`GPDB::updateString`) list the five string columns STR0 through STR4 one by one, in identical order. This duplication invites the two lists to drift apart when a column is renamed or added. I want the string columns written in one place and shared by both builders, with the generated SQL staying exactly the same.

Right now `condition` chains `.text("STR0", c.str0)` through `.text("STR4", c.str4)` on a `Joined(" and ")`. `updateString` has the same five calls on a `Joined(", ")`, against `Changes` rather than `Criteria`. The column names and member names match between the two structs, so the only real difference is the argument type. I'll add a templated member on `Joined` that takes any object with `str0`..`str4` and forwards to `text` in order. A template fits because it lets the two unrelated structs share the code without needing a common base class. A free helper would work too, but a chained member keeps the fluent style both builders already use.

The order must stay STR0..STR4, placed after ID in `condition` and first in `updateString`, so the output strings come out byte-identical, including the separator handling. Nothing else needs to change. A test should build `Criteria` and `Changes` with a few string fields set and some left empty, and check that the condition and update strings match what they produced before.